In the stream rule sandbox sheet, the controls column on the left can be narrower than its longest line. Horizontal scrolling is turned off, so in some languages text and widgets get cut off at the right edge. The controls should always open wide enough to show their longest line in full, whatever the language.

Today the scroll area holding `controls()` has a fixed minimum width of 320. The splitter starts it at 380 and gives the rest of `sheetWidth` to the activity pane. The horizontal scroll bar is `ScrollBarAlwaysOff`, and `setWidgetResizable(true)` is set. So when a translation makes a row wider than those hard-coded numbers, the row is simply clipped. The fix is to size from the content itself. I take the controls widget's `minimumSizeHint().width()`, add the vertical scroll bar's `sizeHint` width because that bar still takes space inside the area, and never go below 380. I use that width for the initial splitter sizes too.

I won't just turn horizontal scrolling on: a sideways-scrolling control panel is worse than a wider one. The edge case is a very long translation on a small sheet. There I cap the minimum at `sheetWidth / 2` so the activity pane always keeps room. The splitter can still start at the full `controlsWidth`, but then the right pane may be squeezed. `<QScrollBar>` has to be included. A test should check that with long strings the scroll area's minimum width covers the controls' minimum size hint, and never exceeds half the sheet.